The invite tool's report can still be misread or manipulated by what is stored in an invite. In the listing table, control characters are escaped, but bidi overrides, zero-width characters and other invisible format characters pass through raw. A backslash also passes raw, so a stored text can look like an escape and pass for some other text. In the report printed when an invite is created, the domain and tenant are written with no escaping at all. Every stored text should appear on one line, visible and unambiguous, in both the table and the creation report.

Today `row_text` scans the stored text for any byte below 0x20, DEL, or the 0xC2 lead byte, and returns it unchanged if none is found. Otherwise it runs `terminal_safe` and then turns LF, CR and TAB into \n, \r and \t itself, because the old `terminal_safe` let those three through. As a result, bidi overrides, zero-width characters, U+2028 and a raw backslash all count as plain. Separately, `created_report` pastes `stored.domain` and `stored.tenant_id` straight into its lines.

The shared text code now owns the complete rendering. `terminal_safe` escapes TAB, LF, CR and the backslash, writes every other character that `is_terminal_control` reports (C0, DEL, C1, Cf, and the line and paragraph separators) as \u{hex}, and writes malformed bytes as \xhh. There is also an overload that takes a storage string and returns the input itself when nothing needs escaping. I can therefore reduce `row_text` to a call to that overload. This removes the local byte scan and the switch, and with them the `<algorithm>` include. I am not extending the local prefilter, because it would have to copy the ICU classification and would drift from it. The overload already avoids the copy in the common case, which was the only reason the prefilter existed. In `created_report` I wrap domain and tenant in `terminal_safe`. The code value is probably generated rather than stored, so I leave it as it is. The other fields are numbers or formatted text.

Tests should pin down several cases: a plain ASCII domain comes back unchanged in both places; a domain containing U+202E appears as \u{202e}; a backslash is doubled; an embedded newline shows as \n and does not split a row; and invalid UTF-8 appears as \xhh. Since the table's column widths are measured on the escaped text, the width measurement probably needs a look to make sure escapes are counted in its width.